Reading an input file through ReadFileStripComments is slow on large cases because it goes line by line. It should read the whole file at once and still return exactly the text that line-by-line reading with StripComment gives today. That includes very long lines, carriage returns, blank lines and a last line with no line break, so that no case is parsed differently.

ReadFileStripComments now builds its result as line-by-line reading does: each line goes through StripComment and gets a line break, and a missing file gives an empty string. The existing tests cover only small files. Other parts of the run are moving away from per-item stream work, such as the istringstream in EvaluateNumberOrExpression and the fprintf calls in the restart writer. Reading the input in one go fits that work. The risk is a quiet difference from the old output. Rather than spell out the expected strings by hand, I want the test to compare against the reference itself: std::getline on an ifstream, with StripComment on each line and "\n" appended.

The cases need to reach where a bulk reader can go wrong. The test's comment speaks of 10001 positions at which a comment mark may stand, so I use lines whose '#' sits at 0, 1, 9999, 10000, 10001 and 10002, and also at 70000. I pair each with a line of as many 'b's as there are 'a's before the '#', ending in "\r\n", and a blank line after it. Twenty thousand short lines with trailing comments make the file far larger than one read, so buffer seams land inside lines. I run the same text with and without a final unbroken line, plus a file that is only "\n" and one that is only "#". The file size goes into the failure message so it is clear which case broke.